The small child programs our tests and benchmarks launch each carry their own hand-written command-line loop, their own file-appending code, and their own manual closing of registry keys, semaphores and file handles. The copies drift apart and are easy to get wrong: this child's stamp helper, for example, keeps a file handle open when formatting fails. I want this child to behave exactly as its header comment documents, including --sleep and --exit, while reusing the parsing and file helpers the other test children share, and releasing every handle and key automatically.

Today this child's wmain walks argv itself. For each option it checks whether enough arguments follow (hasOne, hasTwo), calls the handler and advances the index by hand. It recognises --write with a subkey and a number, --stamp with a path, --release with a semaphore name, plus --quit-loop, --ignore-quit, --queue, --sleep and --exit. The helpers manage their own resources. WriteAnswer opens a key under SOFTWARE\Varnholt in the 32-bit view and calls RegCloseKey at the end. Release opens a semaphore and calls CloseHandle. Stamp formats a timestamp and does its own CreateFileW, WriteFile and CloseHandle. Stamp has a flaw: if the file opens but _snprintf returns zero or less, it returns without closing the handle.

The other test child does the same kind of work and is moving to a shared option runner and shared helpers. It already uses UniqueRegistryKey, AppendToFile and MillisecondsArgument, so I want this child on the same footing rather than keeping a second hand-rolled parser. I give each handler the shared signature: the argument array, the count, and a reference to the exit code. Then I describe the options in a kOptions table with their arities: two for --write, one for --stamp and --release, zero for the three queue options. I leave the boolean in each entry false. wmain becomes a single call to RunChildOptions.

I considered keeping the loop and only swapping in the RAII wrappers. That would fix the leak, but the duplication that caused it would stay. The handlers with no arguments are short lambdas that call QuitLoop, MakeMessageQueue, or MakeMessageQueue and then Sleep(INFINITE). That is not worth separate named functions.

Resource handling becomes scoped. In WriteAnswer, a UniqueRegistryKey takes ownership right after RegOpenKeyExW succeeds, so the early return on failure never needs to close anything. Release keeps the semaphore in a UniqueHandle and only signals it if the open worked. Stamp now checks the length first and passes the formatted bytes to AppendToFile. So when formatting fails, the file is no longer even created. That is a small behaviour change, but nothing should rely on an empty file appearing.

The table does not list --sleep and --exit, yet the header comment still documents them. I need to confirm that RunChildOptions handles both itself. --sleep must treat -1 as sleeping forever, and --exit must set the returned code, with a default of 0. I also need to confirm that the runner skips an option whose arguments are missing, as hasOne and hasTwo did. If it did not, WriteAnswer could read past argv. The handlers now index arguments[0] and arguments[1] directly and trust the declared arity. The other includes are unchanged apart from cstdio, which I add for _snprintf, and the two shared headers for the wrappers and the option runner.

Tests should pin down the observable contract of each option. --write sets ScheduleEnabled only on a key that already exists, since this child opens rather than creates. --stamp appends one decimal line per call, ending in CRLF, to a file shared for reading and writing. --release signals the named semaphore once. --exit CODE comes back as the process exit code, and --sleep with a finite value returns. Options given without their arguments are ignored rather than crashing. The existing tests that drive this child through these options should keep passing unchanged.